Double-clicking a clock on a page silently overwrites the lime-marked target cart even when that cart already holds a file, and a single accidental double click can wipe out a loaded cart. A double click should never replace a cart that holds something. Separately, a loaded page can bring in cart colours that look like the reserved lime/red/yellow state colours, which should not survive loading.

Today lbl_clockDblClick uses g_.cart_sel as the target whenever it is in range and its ncartColor is clLime, and only falls back to firstEmpty(1) otherwise. So a lime cart that already has a caption gets its contents replaced by makeTimeCart. I'll extend the fallback condition so that a non-empty caption also sends it to the first empty cart. If the page is full, firstEmpty returns 0 and nothing happens; the lime mark then stays put. When the fallback does find a slot, I clear the old lime mark back to clBtnFace, because otherwise two carts would end up marked: the old target and whatever makeTimeCart's follow-up marks.

In applyLoaded I also call dropReservedColours on the table after the column conversion and before painting the slots. This blanks any saved colour that reads as a reserved red or yellow hue, so a loaded cart cannot pass for a red or yellow state marker. Tests should cover these cases: a lime target that holds a file is kept, and the time cart goes to the first empty slot. A full page with a target changes nothing and the target stays. And after start-up no cart is lime.